After a design run on a system page of the input sheet, rows and buttons appear or disappear, such as the hook, photo and corbel buttons. The corbel's buttons sit at the foot of the page. The scrollable pane does not grow to cover them, so the user cannot scroll down to reach them. If the pane was scrolled when the run happened, the page can also end up misplaced. The pane should always scroll over every visible control and keep its scroll position.

Right now CPropSheetPane::AdjustLayout sizes the hosted sheet to the larger of ScrollHeight and hosted->GetBestSize().y, and always places it at (0, 0). The sheet's best size does not follow the pages' sizers once SelectElement or UpdateLayout shows or hides controls, so the virtual size stays too small and the lowest controls are out of reach. Also, SetSize at (0, 0) uses client coordinates. When the pane is scrolled, that puts the sheet at the visible top and not at the top of the scrolled area. My plan is to take the height as the maximum of the best size and each page's sizer->CalcMin().y. I will place the sheet at CalcScrolledPosition(0, 0), so its top is the scrolled origin and the view start holds. Fixing the pages' best-size reporting would be an alternative, but asking the sizers directly is more direct and does not depend on how the notebook computes its best size.

Nothing tells the pane today when a page changes, so PropPage needs a FitPane helper that calls the pane's AdjustLayout when a sheet and pane exist. SystemPage2::SelectElement should call Layout and then FitPane, and UpdateLayout should call FitPane after its refresh. A GUI test should scroll to 200, run SelectElement on the corbel page, and then check four things. The sheet sits at minus the view start. The view start is unchanged. The detail control 1122 is shown. The virtual size and the page height both reach the lowest shown control.